In the change-password dialog, the three prompts above the old, new and confirm password fields have fixed, very short areas. A long translation, a large font or a narrow portrait screen cannot wrap the prompt, so its text runs into the field below or gets cut off. Each prompt should wrap to the dialog width and push its field down. With short text, the layout should stay as it is.

Today OnSize gives each label a rectangle only `e` tall: firstLabel is {d, e, w − d, 2e}. It then places each edit field a fixed `h` below the label, one line height. The positions assume every prompt fits on one line, which fails whenever the localized text is longer than the client width. The base password dialog is moving to a shared protected helper. It measures the key's text in the dialog font with DT_WORDBREAK | DT_CALCRECT, makes the label at least one line tall, puts the field one gap below it and returns the next y. I'll call it three times and chain the returned y, rather than adding measurement to the hand-computed y2 and y3 here, so both dialogs lay out the same way.

For a one-line prompt the arithmetic matches today's: the field sits at e + h + e and the next label at 2e + h + f + e. The keys passed must be the ones the paint code draws into these rectangles, and I still need to check that. A test should use a long prompt at a narrow width and confirm the label rectangles and the three fields don't overlap and stay in order.